The test suites across the project are named inconsistently, and that makes results hard to read and filter. In this file, tests of the clock and of tick time are spread over four suite names (ClockRules, ClockThread, TickTime, TickTimeWallClock) that follow no common pattern. They also sit only in an anonymous namespace, while other test files use a named test namespace. The wanted outcome is that each unit under test has one suite named after it with a "Test" suffix, and that all test code lives in the project's shared test namespace, with the tests themselves unchanged.

This file holds two groups of tests. The first checks the clock thread: how TimerDrift corrects drift per callback, how the day-start rule is evaluated, and that ClockThread::AdvanceTo only moves forward. The second checks TickTime: arithmetic and wrapping, text forms, the stored ten-byte form, and the conversions against the wall clock and the day start. These two groups are spread over four suite names. ClockRules and ClockThread both cover the clock thread. TickTime and TickTimeWallClock both cover tick time, and the only difference is that the second set reads the real clock. All of it sits in a bare anonymous namespace.

The rest of the test tree is moving to one convention: everything goes inside owc_test, and each suite is named after the unit it tests with a Test suffix, as in DLListTest, WorkerThreadTest and PairFilesTest. I will bring this file into line. The clock-thread tests become ClockThreadTest and the tick-time tests become TickTimeTest. I considered keeping a separate suite for the wall-clock tests, since the comments above them explain why they are bounded differently. But the unit they test is still TickTime. The explanation belongs in those comments, not in a suite name. Renaming the suites also stops them sharing names with the types ClockThread and TickTime. Because of the `using owc::TickTime;` in this file, a suite called TickTime was confusing to read even though it compiled.

For the namespace, I will open owc_test around the existing anonymous namespace and close it at the end. The helpers stay file-local, including the Ms function that builds a TickTime from milliseconds. The code already names library types with the owc:: prefix, so nothing inside should resolve differently. It is still worth a quick check that no unqualified name in the file now also matches something declared in owc_test, such as its support helpers. I do not expect any clash.

I need to be careful about test order. The tests that use owc::ModuleClock() share one process-wide clock, and each advances it from the previous value. GoogleTest runs suites in the order they first appear, and runs tests within a suite in the order they are defined. The two old clock suites come one after the other, and so do the two tick-time suites. Merging neighbouring suites therefore keeps the same run order, and the state passed between the ModuleClock tests stays as it is. None of these tests is a fixture test, so putting them under one suite name raises no fixture-mismatch error. None is a death test either, so none needs the DeathTest suffix that moves a suite to the front of the run.

The outside effect is on filtering. Anything that selects these tests by suite, such as a gtest filter in a script, a CI job or a sanitizer exclusion list, will stop matching once ClockRules.* or TickTimeWallClock.* disappear. Those places need a look, as do the matching renames in the other test files. The test bodies and what they assert do not change.

To verify, I will build the test binary and list the tests. Exactly two suites should appear for this file, ClockThreadTest and TickTimeTest, with the same eight test names as before and in the same order. The full run should then pass as it did before, especially the ModuleClock-based conversion and day-start tests, since they are the ones that depend on order.